The field layout for TCEPI_PARTICIPANTES is defined privately inside one source file, but both the participant and proposal windows read that table. The other window needs the same layout without keeping its own copy, so the two cannot drift apart.

Today participantFields() sits in an anonymous namespace in one file. It describes TCEPI_PARTICIPANTES as EMPRESA (integer), NUMERO (text, 10), MODALIDADE (text, 30) and DOCUMENTO (text, 30), all as key fields, plus NOME (text, 80), which is not a key. Nothing outside that file can reach it, so another window reading the same table would have to redefine the columns. Lengths and key flags could then quietly disagree, and rows are matched by the whole key. I move the function into the shared file that already holds applyList and ProcurementListWindow, the common frame of both windows, and declare it in that header.

The other option is to copy the list into the proposal window. That is the duplication I want to avoid. The definition stays byte-for-byte the same and its comment notes that rows are found by the whole key. The old file drops its copy and probably needs the header included, which I should check. A test should pin down the five names, types, lengths and key flags, in order.